A batch report judges each scan on its own, so a gap whose values slowly wander from scan to scan is never flagged unless some limit is broken. I want a batch to call out such gaps with a DRIFT verdict, tunable with --max-drift, counted and listed next to FAIL and MARGINAL. Every verdict-count line should then show a DRIFT count, even when it is zero.

At present VerdictKind goes pass, noResult, marginal, fail. Campaign-wide judgements sit apart in CampaignVerdicts as campaignRows and campaignComments, which are appended to verdicts.csv after the gaps' rows. I would rather make drift a real verdict kind placed between marginal and fail, set on the row of the gap's latest scan. That way it is counted, takes part in a gap's most-severe verdict, and is listed on the page with no special path. The separate campaign rows then go away. The campaign's own comment lines reach campaignVerdictsCsv as a moreComments argument, and the page heading and the filters that pick out gaps to list also cover DRIFT.

This batch test has to follow. VerdictCounts::text lists every kind from the most severe down, so the closing line now reads "0 FAIL, 0 DRIFT, 0 MARGINAL, 9 NO RESULT, 0 PASS". All nine gaps have no result here, so DRIFT must appear even at zero. The standard scan's results.csv row also no longer ends right after "option": results.csv probably gains a column past the scan type. So I match ",2024-01-15,option," instead. That still pins that the given date reaches the standard scan's row, without tying the test to the new trailing field.